Index trees are reached through one type, `IndexTree`, but the concrete implementation is a different type, `BTree`. Because of this, code that needs implementation-only operations such as collecting pages or checking integrity has to downcast. Callers of `IndexFile::Tree` should get the concrete tree type directly, so there is one tree type to name and no casts.

Today `IndexFile::Tree(slot)` returns an `IndexTree&`. Callers include this file's `OrderedSlots`, the data cursor, table repair and the tests, and they all name `IndexTree` and include its header. Inside `IndexFile`, `DeleteIndex` and `CheckIntegrity` cast the result with `static_cast<BTree&>` to reach `CollectPages` and `Check`. That is a sign the interface layer adds nothing. It looks like only one implementation exists, though that still needs a confirming look. I prefer returning `BTree&` everywhere over widening the `IndexTree` interface with `CollectPages` and `Check`, because those are internal page operations that don't belong on a walking interface. The lookup `Tree(slot)` and its lifetime comment stay the same; only the comment's header reference changes.

In this file, the code that builds the slot order swaps its include to the new tree header and changes the reference type. The member calls stay the same: `Count` and `ForEachEntry` over `1..Count()`. Every other user follows: the cursor's `Tree()` accessor, `Bounds`, `SeekCurrent`, `Locate`, `GotoRecordId` and `GotoBookmark`, plus the repair, index-file and bulk-build tests. No behaviour should change, so the existing tests should still pass after the switch. The key check is that the build finds nothing still including the old header.